A live recording does not tick every second. Ticks come about every 700 ms, and a late tick can skip several seconds. When a call crosses an hour where the tariff changes, the figures can then come out differently from a recording that sees every second. The new tariff, or the new Internet step price, must begin exactly at the unit boundary where it belongs, even if no tick lands there. Phone fees, provider fees, units, remaining time, tariff history and segment bookkeeping must match the every-second result at each tick. Otherwise stored connections disagree with the cost calculator.

The recording updates its state, the Tarifzustand, on each call to tick with the elapsed seconds. The hour-change tests so far drive it one second at a time, so every unit boundary and every tariff change is hit by a tick. A real recording ticks roughly every 700 ms, and a delayed tick can jump over seconds. My concern is that the tariff change is probably noticed only at the tick that happens to come after the hour. The new segment, meaning lSegmentBeginn, slEinheitenVorher, cKostenVorher and the Internet's lProvSegmentBeginn and cProvGebührenVorher, would then be anchored at that tick rather than at the unit boundary where the new price begins. Units, remaining time and costs would drift from what the every-second path and the cost calculator produce.

I want one property to hold in every case: a recording with sparse ticks reports, at each tick, exactly what an every-second recording reports at the same second. That is stronger and simpler than handwritten expected values. The every-second run is the reference. The test compares a complete text snapshot of the relevant fields, so a difference in any of them fails the test. I compare at every second where a sparse tick actually lands.

For the sparse runs I use step lengths of 1, 2, 3 and 7 seconds, and for each step every possible first offset, always after a tick at 0. Together these place ticks on every residue, so somewhere a tick skips over each hour change and each unit boundary around it. A 7-second step also mimics a badly late tick. On the first mismatch the test reports the case, the step, the offset, the time and both snapshots, then stops that run to avoid a flood of follow-on failures.

The cases need to cover the different ways a tariff can change. The built-in Deutsche Telekom tariffs change at 18:00, 21:00 and 9:00, some with minute units and some with longer City units. A database tariff for a carrier called Nordnetz changes both unit length and price at 18:00: 45 s at 0.08 before, 30 s at 0.05 after. It also has a weekend band, so a call from Friday 23:59:40 into Saturday crosses the change of day type. I add an Austrian case where a unit begins in the last second before six, because Austria charges that unit again at the new price straight away. Finally, an Internet tariff whose step price doubles at 18:00 appears both alongside a phone tariff and on its own. This catches the provider segment, not only the phone segment.

Every case must really contain a tariff change, or the comparison proves nothing. The reference run therefore asserts that sTarifverlauf contains a comma or that the Internet segment start has moved past zero. The start times are chosen a little before the hour, and the durations are long enough to cross it.

The production fix probably belongs in the tick handling. When a tick skips over a unit boundary at which the tariff changes, it should close the old segment at that boundary and open the new one there, rather than at the tick. I still need to check how the phone and Internet paths each detect the change. Beyond the unit test, the stored connection row should match the cost calculator for a duration within the last tick's stretch, since the stored figures come from the last tick before the end.